The command-line tool that opens a shop folder has two gaps. On a full disk it reports a plain database error, even though the files are undamaged and usable once there is room. When it closes, it drops the connections without writing each file's log back, so a failure there goes unreported. The tool should say "disk full" when that is the cause. Closing should write the logs back and report what kept a log from being written back, so the user learns of it and the log is kept for the next open.

Today open() builds a check lambda around Schema::fileProblem, which gives only a message. An in-use file can be told apart only by running locked() on that text. Anything else, a full disk included, becomes DatabaseError. Schema now also offers checkFile, which returns a FileCheck with a FileFault. I'll switch to it. InUse maps to inUse(), and I keep the locked(text) fallback so messages that only show the lock in their wording still count as in use. DiskFull maps to a DiskFull throw, and every other fault stays DatabaseError. This follows how the application's TData_in start-up now treats the same faults.

close() currently returns void and just closes both connections. I'll write each connection's log back with Db::writeBack before closing, as closeFiles does in the application. A LedgerError is caught per connection so the second file still gets its attempt. I keep the first error's text, still close both connections, and return that text, or an empty string when both succeed.

Whether Db::writeBack skips connections that are not open or are on a server needs a look, since close() is documented to do nothing for a connection that is not open. Callers of close() probably need to print or act on the returned text. Tests should pin three things: a disk-full fault raises DiskFull and not DatabaseError; an in-use fault raises inUse(); and a failed write-back still closes both connections, returns the first error, and leaves the log in place.